magstrip and cardpeel now say what a wrong input actually is. A LIF volume, plain text, or a LIF file of the TEXT type gets a short note about which tool to use instead. The replayed fuzz properties do not yet cover these refusal paths. I want replay cases for them, so that the general invariants (no crash, consistent refusal, untouched files) are pinned on exactly the inputs that take the new branches.

The replay test runs named byte inputs through property checkers: checkLifFileCard, checkTextFileCard, checkCardReading, checkVolumePacking and checkHeaderSwap. For LIF files it covers an empty file, records over the limit and the TEXT type. Loading a LIF file now sniffs its input before reading any entry. A leading 0x80 byte marks a volume, and text in the first 32 bytes marks plain text. Each refuses as Invalid File Type, with a note. Both are new branches, so I add a whole sample volume and a short Forth text to checkLifFileCard. That way whatever checkLifFileCard asserts is checked on those paths too.

The sniffing must stay at the file level, which gives two edge cases. First, a card whose stored LIF name starts with 0x80 must still read as a card. I build it with writeCardImage: type 0xE214, 16 nibbles, 8 bytes of body. The name byte must not be taken for a volume. Second, packing must not be thrown by content. The comment calls the input one file F0.LIF of 8 bytes whose body is a plain text line, not a LIF file. Packing has to handle it without the LIF sniffing refusing it, or at least without breaking the packing invariants. The test should tie all of this down through the existing properties, not through exact messages. The exact messages live in the program-level tests.